A grid cell can still end up holding the page-break marker. The cell rule rounds "-1.6" or "-2.4" to "-2", and a block item like "-02" is kept as written, so saving it yields an extra page break. Such values should be refused everywhere with a message that says why: in typed cells, in pasted cells, and when a sell-item block is read. Reading a block should also apply the same cell rule, so the grids, display and save all see identical cells. When a block cannot be read, the error should name the first bad item and its page, and callers should be able to tell a bad-format error from a too-many-pages error.

Right now `normaliseCell` returns an optional string. It trims the text, drops leading zeros and rounds half up on the first fractional digit. It never checks the result against the page-break marker, so `normaliseCell("-1.6")` gives "-2", and the current test even asserts that. The only guard is in `checkCell`, which turns a "-2" result into a message after the fact. Any path that calls `normaliseCell` directly can still store "-2". `SellItemBlock::read` has a second gap. Its first pass counts only the exact word "-2" as a break and accepts anything `isWholeNumber` likes. Its second pass copies items verbatim, so "-02", "007" or "+5" reach the grid raw and mean something different once they are written back.

I want a single rule that decides what a cell holds and why it refuses anything else. A `cellValue` returning `std::expected<std::string, CellRefusal>` covers that. The refusal distinguishes NotANumber, Zero and PageBreak. PageBreak is raised whenever the value is negative and its magnitude ends up as "2", and that check runs after rounding. This catches "-2", "-02", " -2 ", "-2abc", "-1.5", "-1.6" and "-2.4". It leaves "-1.4" → "-1", "-2.5" → "-3" and "-25" untouched. To tell Zero apart from NotANumber I need to track whether any digit was seen: "00" is Zero, "abc" is NotANumber. `normaliseCell` stays as a thin optional wrapper so existing callers keep working. `cellRefusalMessage` gives each refusal its own wording, and the PageBreak text mentions 分页.

I considered patching `checkCell` or adding a "-2" check at each caller. I rejected it because that is exactly how the gap arose. With the refusal inside the rule, `ShopPage::setCell` and `pasteAt` get it for free. A typed "-1.6" should be rejected. A paste of "5\t-2\t7" at column 1 should place 5 and 7 and leave the middle cell empty. In the test I'll expect the paste to return 1, which I read as the count of refused cells.

For reading, the first pass keeps deciding format and page count as it does now. The second pass will run each non-break item through `cellValue`. If an item would become a page break, such as "-02", it counts as an unknown item on its current page. A refused zero such as "00" or "-0" just leaves the cell empty. So "0\t007\t+5\t-1\t00\t-0\t-01\t" reads back as "", "7", "5", "-1", "", "", "-1". The error type becomes a `BlockError` with a kind of UnknownFormat or TooManyPages. The unknown-format message keeps its existing first line and adds "\r\n第一个无法读取的物品：第N页的“item”", where N is breaks + 1 in the first pass or the current page count in the second.

Other places need to change as well. The writer should probably check every cell before saving. Empty and "-1" cells pass. Anything else must come back from `cellValue` unchanged, and a failure should report the page, row and column. That way text that bypassed the rule cannot silently change the block's meaning. Every caller of `SellItemBlock::read` that compared the message string needs a look, since the message now has a second line. Any use of `checkCell` also needs to move to the new function.

The tests should pin down several things. Every break-like input must be refused with PageBreak and a message containing 分页. The near misses must still round as before. NotANumber and Zero must be told apart. `setCell` and `pasteAt` must behave as described above. On the block side, the tests need the error kinds, a message prefix check for every bad item, the exact second line for "potion" on page 2 and "-02" on page 3, and the normalised grid from a block full of odd spellings.